The exporter checks the TLS certificate, key and client CA files only in its startup code, so anything else that loads the web config file gets unchecked PEM text. When a file is bad, the error names the web config file rather than the certificate file that is actually wrong. A malformed --web.listen-address is also not rejected as a flag mistake with the usage text; it surfaces later or in another form. I want the web config loader to check the TLS files itself and name the faulty file, and a bad listen address to be a usage error at startup.

Today main's LoadConfiguration calls LoadWebConfig and then, if TLS is configured, runs CheckTls. CheckTls allocates GnuTLS credentials, loads the certificate and key from memory, loads the client authorities if there are any, and turns a trust-load count of zero into GNUTLS_E_NO_CERTIFICATE_FOUND. On failure it throws a CConfigError with the text "<web config file>: tls_server_config: cert_file and key_file are not a certificate and its key", or the client_ca_file variant, followed by gnutls_strerror. This is the only reason main includes gnutls.

The check sits in the wrong place. LoadWebConfig's header already says it reads and checks the certificate and key files, yet without main's help it only reads them. Any other caller, the unit tests included, gets back a TlsConfig holding whatever bytes happened to be in the files. The message also blames the YAML file. The loader knows which path it read, so it can name the certificate, key or CA file directly. I am moving the GnuTLS check into LoadWebConfig, which makes it check that GnuTLS reads every file and that the key pairs with the certificate. CheckTls and the gnutls include then leave main, and LoadConfiguration just calls the loader. I am updating the comment on Configuration to say the TLS files are checked by LoadWebConfig. Keeping a second check in main would only duplicate it and produce two different messages for the same mistake.

The listen address has a similar problem. ParseExporterFlags stores the string without checking it, so a malformed value would be found only when the server tries to bind. I am calling ParseListenAddress on flags.listenAddress straight after ParseExporterFlags, inside the try that catches CFlagError. That way a bad address prints the usage text and exits with kExitUsage, as other flag errors do. ParseListenAddress comes from HttpRules.h, which main now includes. It probably throws CFlagError, but I still need to confirm that, because anything else it throws would escape this catch. I am also correcting the comment on kMallocArenas: the server now uses a pool of request workers, not a thread per connection.

Some edge cases need care. A key that does not match, a CA file with no certificate in it, and a file that is not PEM at all should each give a message naming the right file. --config.check should fail on a bad certificate just as a real start does. That should hold without extra work, since it still goes through LoadConfiguration, but I need to check the reload path as well. A listen address that fails to parse must exit before anything opens a socket.

Tests need to pin down both changes. The startup test with a certificate file that is not PEM should now expect "cert_file <cert path>: " rather than the old tls_server_config wording. The WebConfig unit test can no longer use "CERT" placeholders. It needs a real certificate and key made with openssl, and should compare the loaded PEM text with the files. The test harness should also notice when the exporter exits before it listens and report its exit status, so a test can assert the usage exit code for a bad listen address instead of hanging or sending SIGTERM to a process that has already ended.